The drawing device already leaves out quads that later opaque quads hide completely. A picture that is only partly hidden, though, is still drawn in full, so every pixel under the later opaque picture is shaded and then overwritten. That wasted work is common when pictures overlap. When a picture sits on whole pixels at scale 1, its visible part should be drawn alone, and its hidden part skipped. The frame must stay bit-for-bit identical to drawing everything as issued. Pictures that are scaled, half a pixel off, or only slightly hidden should stay whole.

Today `HideCoveredQuads` asks `covered()` one yes-or-no question: does the union of later opaque boxes swallow this quad's box? That helper already does the hard part. It cuts away covers one after another, keeps the leftover rectangles in a fixed array of 64 pieces, and gives up past that limit. Yet it throws the pieces away and only reports whether any are left. So a picture that is three-quarters hidden still goes to the GPU whole.

The fix is to keep the pieces. I turn `covered()` into `uncovered()`, which hands back the leftover boxes and their count. Giving up (false) still means "too fragmented, draw whole". A full cover becomes a count of zero, so the old hide path follows from it. A small `area` helper lets me compare what is left with the whole box. That lets me probably skip cutting when the saving is small, such as a picture that is mostly visible. Splitting a quad into many draws for a sliver of saving is not worth it.

The tricky part is drawing a piece without changing a pixel. I can only rewrite vertices where texture coordinates follow x and y alone, with u linear in x and v linear in y. That is the whole-pixel, scale-1 case `fills_box` and the `kWholePixelQuad` flag already single out. The new `cut_quad` checks this itself. All four corners must share one colour and agree with the linear u and v to a small slack; otherwise it refuses. A rotated texture, where u follows y, fails that check. A picture half a pixel off is never whole-pixel, and linear filtering at the piece edges would sample differently, so it must stay whole too. The corners of each piece are laid out in the order Put uses for a rectangle, so the rest of the batch code sees ordinary quads.

Beyond the helper, the header needs a public `cutQuads` counter next to `hiddenQuads`. The comment on `HideCoveredQuads` has to say it now cuts as well as hides. The test file's opening comment should mention the hidden part of pictures on whole pixels. The counter is what makes the saving visible to a test.

The test extends the existing scene table with a `cut` count that defaults to 0, so older scenes need no edit. For each scene I check that the as-issued frame cuts nothing, and that the saving frame cuts exactly the expected number. The new scenes cover these cases:
- a picture half under an opaque one (one cut);
- an opaque rectangle inside a picture with soft discs around it, leaving a frame (one cut);
- a soft disc on whole pixels, which is cut, next to one at x+0.5, which is not;
- a scaled picture and a mostly visible one, neither cut.

The existing bit-exact frame comparison then shows the cut pieces carry exactly the texels the whole quad would have.